Parameterized tests for the minimized icon's Moon phases show only raw bytes for a PhaseRow when a case fails, because gtest has no printer for the struct. The suite's test name is also very long. Failure output should name the row in a readable way that matches its generated test name, such as At90. The test name should be shorter, in line with the similar cleanup being done in the other parameterized suites.

MoonPhaseTest is instantiated over PhaseRow values with a lambda that builds names like "At" followed by the integer orbit position. Because PhaseRow has no PrintTo overload, gtest falls back to dumping the object's bytes whenever it prints the parameter, and that output is hard to read. Some of the other parameterized suites are getting a PrintTo that prints their row's Name. PhaseRow has no Name field, so I'll move the "At" plus cast-to-int expression into a small RowName helper. Both the naming lambda and a new PrintTo(const PhaseRow&, std::ostream*) will call it, so the printed parameter and the test name can't drift apart. PrintTo has to sit next to PhaseRow where argument-dependent lookup finds it, which means before the TEST_P. I also need to include <ostream>.

I'm shortening LitOnTheRightWhileWaxingAndOnTheLeftWhileWaning to WaxingLitOnTheRightWaningOnTheLeft. The meaning stays the same and the full test names get shorter. The checks and the eight rows stay untouched. One thing to keep: the static_cast<int> on OrbitPosition, so names remain valid identifiers if the field is floating point. To confirm, failure messages should print At0 through At315, and the listed names should stay unique per row.